Today's packing of the data files is checked only against the old road, and only on small synthetic pictures. That check does not cover the newer steps: whole zero pieces shared, pieces written while later ones still pack, the fingerprint made inside the pack's tasks, and byte planes gathered many pixels at a time. A real 8-bit camera photograph large enough to span many pieces, with a painted and an unpainted weight map, should produce byte-identical files on the old road, on the earlier packing and today. Each file should read back, and a repeat save should link to the kept file.

The current test, TheOldAndTodaysRoadsWriteTheSameFiles, switches the old road on and off and compares three files byte for byte. The packing has since changed in ways that test probably does not exercise. Whole zero pieces are now shared, pieces are written while later ones are still packing, the fingerprint is computed inside the pack's tasks, and byte planes are gathered many pixels at a time. The benchmark already describes the state before these changes and can switch to it: PackedBuffer::UseEarlierPacking and MP_SetScalarPlanesParts together bring back that earlier packing. I want a test with three roads, old, before and now, that all have to agree.

The input matters more than the comparison. A zero piece only appears if a byte plane holds zeros across at least one whole piece. An 8-bit photograph stored in 16-bit samples should have its low byte at zero in every channel. I load camera_utf8_iptc.jpg through testphotos, upscale it to 2400 by 1600 with FreeImage, and wrap it in an exposure. I then assert that every sample's low byte really is zero, so the claim about the three zero planes is checked and not assumed. I also assert that n*3 is greater than 4*PackedBuffer::kPieceBytes, so the planes span several pieces and the shared-piece and write-on-the-way paths actually run, rather than one small piece being packed in a single step.

The weight map needs two cases. When unpainted, it is all zeros, which is the case the sharing of zero pieces was built for. When painted, I fill it with i/5000%7-3. That gives runs of values from negative through zero to positive, with run lengths that do not line up with piece boundaries, so some pieces are mixed and the fingerprint covers real data. Each case runs under SCOPED_TRACE, and so does each road.

For each road I call ForgetKeptFiles first. Without that, a later road could find the earlier road's file by its fingerprint and link to it, and the comparison would be meaningless. I save into a separate folder for each road and painted state. Straight after the save, before any assertion, I reset UseOldRoad, UseEarlierPacking and MP_SetScalarPlanesParts, so a failing check after the save cannot leave a switch on for later tests. I read CMap and MWMap and their .pieces companions, and I require today's .pieces file to be non-empty so the piece path is known to have run. I also load each road's files back and compare them with memcmp: n*6 bytes of pixels and n*2 bytes of weights. Identical but wrong files would then still fail.

The last part checks that the fingerprint made on the way is the one the files are kept under. After the road loop, folder is today's folder. I remember it, save the same series again into a fresh folder without forgetting the kept files, and expect inodeOf for CMap0000.dat and MWMap0000.dat to match the first save's. A match means the second save found the file by its fingerprint and linked to it. This probably relies on a filesystem where the linking yields the same inode, which the existing helpers presumably already assume.

Compression is set to mode 1, level 1 and the save mode to MP_PRECODE_BYTEPLANES, so the byte-plane path is the one under test. The test needs engine/core/precoding.h, which is already included, and tests/photos.h for the photo path. No production code has to change for this.